When a single input holds several VOPs, the MPEG-4 parser stops giving records partway through. It stops after a VOP that is not coded. It also stops when configuration headers such as a repeated VOL come before the next VOP, so the rest of the input is lost or merged into one record. Every coded VOP in an input should get its own record. This includes a whole stream passed in one buffer, which should decode completely.

Today TakeVopData returns at once when vop_coded is 0. It leaves the reader on that VOP's start code and sets *pMore to false, so the caller never learns that more VOPs follow. For a coded VOP, the code skips the start code and looks at the next start code only. If that code is 0x000001B6, the VOP ends there and *pMore is set. Otherwise the VOP's bytes run to the end of the input. So user data followed by a VOP, or a repeated VOL followed by a VOP, gets swallowed into one record with nothing after it.

Here is the fix. I will always step past the VOP's start code first. For a VOP that is not coded, I set *pMore to true, so parsing carries on. For a coded VOP, I find the next start code and step back onto it. I end the VOP there and set *pMore if that code is a VOP, or if a VOP comes later in the input. To check for a later VOP I scan a copy of the BitParser passed by value, so the real reader stays on the header. If no VOP follows, the bytes still run to the end of the input. That keeps trailing codes such as the sequence end code inside the last record.

Ending each VOP at the very next start code would be simpler, but it would break that last case. Because of the user-data case, the existing test for packed VOPs has to change. The new test should cover VOL, VOP, user data, VOP, uncoded VOP, VOL, VOP, end code. It should check three records with the exact byte ranges, coding types, and VXR_REPEAT/VXR_OK results. The decoder side also needs a kept earlier failure, so that when an input takes several calls, its answer is still the failure.